Layout rules are still handed to the position manager as raw `new`-allocated pointers, and some flag checks test bits by hand. Callers should be able to register rules without manual allocation or ownership transfer, so that ownership is clear and leaks are impossible. Dialogs and tests should move to that style too.

Right now `TPositionManager::AddRule` takes a `TPRBase*` that the caller made with `new`, pushes it into `m_rules`, and returns it. Every dialog and the tests repeat the pattern `pm.AddRule(new TPRSomething(...))`, so who owns each rule is only implied. I want callers to write `pm.AddRule<TPRSnapTo>(widget, TSnapTo::stLeft, 8)` and have the manager build the rule itself. A variadic template that forwards its arguments has to live in the header. So I drop the out-of-line pointer overload from this file rather than keep both forms around. Every caller that still passes a raw pointer then has to move to the new form, including the dialog classes, while the test fixture's `apply` helper never calls `AddRule` and only calls `Align` on the rule itself. Since they all build the rule inline today, that is a mechanical edit.

While I'm here, `TPRSurround::DoAlign` and `TPRCenter::DoAlign` test `m_directions` and `m_options` with a bare `&`. `testFlag` states the intent more clearly, and it probably reads better now that these members are likely QFlags. Behaviour should not change. Tests should still pin the geometry each rule produces, for example the centred rect and the surround sizing. They should also check that `RemoveRules` still drops every rule registered for a control.